The widget tests make windows active with QApplication::setActiveWindow, which is deprecated from Qt 6.5 on. It produces deprecation warnings, and nothing checks that the window really became active before the keyboard-focus assertions run. The tests should make a window active the way a window manager would, wait until it actually is, and fail clearly when activation does not happen. That way focus checks never run against an inactive window.

Right now the keyboard-focus fixture calls QApplication::setActiveWindow(&window) in its constructor after show(). The rename and deletion tests call it again once a sheet or alert has come and gone. It is deprecated in Qt 6.5+. It also gives nothing back, so a focus assertion such as checking QApplication::focusWidget() against the rename row button could fail for a confusing reason if the window never became active. I'm replacing it with activateWindow() followed by QTest::qWaitForWindowActive. Activation then goes through the normal platform path, and the tests only move on once it has taken effect or the wait has timed out.

Several test files need the same thing, so I'm putting a small inline activate(QWidget&) in the shared test header. It returns whether the window became active, and the header now includes QTest and QWidget. AboutWindowTest may just inline the two calls. In the fixture constructor I can't use ASSERT, so I use EXPECT_TRUE. In the individual tests I use ASSERT_TRUE, so a failed activation stops the test before the focus expectations are checked. The existing drainPostedEvents calls stay.